An Agent still sizes its gene arrays from the global sheet and part counts when it is built, though its arrays are filled from the job lists anyway. An agent made at the wrong moment gets wrong sizes. Exchanging two agents should also swap every field, including ones added later.

Today the Agent constructor sizes sheetOrder, partOrder, turn and turnable from std::max(g_SheetCount, 0) and std::max(g_PartCount, 0). CreateRandom already makes the genes follow the lists it is given; its comment says a count that disagrees with its list is not trusted. So the preset sizes either get overwritten or, worse, are relied on by an agent that is created before the counts are right. I remove the constructor, leaving Agent with its default member initialisers, so a new agent starts with empty arrays. I document in the header that CreateRandom fills every gene array and record copy from the job lists. Callers that index an agent's arrays before CreateRandom still need a look.

Exchange swaps nine members one by one, and any member added later would silently be left out. Swapping the whole agent with std::swap covers every member. The vectors move cheaply, and an agent exchanged with itself is no problem. A test should pin down that Exchange swaps fitness, usedSheets and the record copies along with the genes. Another should check that a fresh Agent has empty arrays until CreateRandom sizes them from the lists.